The HTTP test that checks whether proxy environment variables are honoured calls POSIX setenv and unsetenv directly, so it does not build on Windows. It also restores the variables by hand. If a variable was set but empty, it is not put back, and nothing is put back if the test exits early. The test should build and run on every platform and always leave the environment as it found it.

Right now ProxyEnvironmentIsHonoured saves no_proxy and NO_PROXY into strings and unsets both. It sets http_proxy to the proxy's base URL, sends the request, then unsets http_proxy and puts the saved values back only if they were non-empty. An empty-but-set variable gets lost. Restoration also depends on reaching those lines, and setenv/unsetenv are not available on MSVC. The other test files are moving onto the shared helpers in support/portable.hpp (test::get_env, set_env, unset_env, process_id). For this case a scoped RAII guard fits best. test::ScopedEnv takes a name and an optional value, with nullopt meaning "unset", and it restores the prior state on destruction. Using a guard is better than copying the save/restore lambdas the identity test uses.

I want the guards to end before the assertions run, so the environment is already restored by the time anything can fail. So I put the three guards and the send call in an inner block and keep the result in a std::optional<HttpResult> declared outside it. The checks then go through one more layer: r->has_value(), r->error().description, and (*r)->body. The test should still confirm that the body is "via proxy" and that the proxy log holds exactly one entry targeting /direct. ScopedEnv's own restore behaviour, including unset versus empty, probably deserves a look in its header.